Looking up verses has several flaws. Each OSIS verse goes through the SWORD library's own rendering, which is probably slow over long ranges. The KJV's ¶ comes out as a word, speaker labels are kept, and a note before an opening quote or bracket glues two words ("said,“A"). Book names must be in English, even in a Bible of another language. When a Bible leaves verses out, the title still names the whole range. With several Bibles installed, users must pass --bible every time. Users should be able to set a default with 'tessaline-verses bibles --default NAME'.

Today `plainText` takes the module's raw entry as Latin-1, cuts it at a book-end `div`, and swaps notes and titles for a mark with a regular expression. It puts a mark after `</q>` and after empty `q`, `div`, `l`, `lg`, `lb` and `p` tags, then hands the result back to `module.renderText`. Only after that does it collapse blanks and turn marks into spaces where a word ends and another begins. Every verse therefore pays for three regex passes, a round trip through Latin-1 and the library's filter chain. Even so, the output keeps things a learner does not want: the ¶ sign, speaker labels, and marks that join a word to a following “ or [.

For OSIS modules I want to read the markup myself in one pass, decoded as UTF-8 or Latin-1 according to the module's encoding. The pass drops `note`, `title` and `speaker` with their content, counting depth so nested elements of the same name close correctly. It keeps a `q` element's marker attribute, stops at a book-end `div` with an `eID`, and blanks a `milestone` of type line. Known inline elements such as `w`, `transChange` and `hi` add nothing. Any other element (lines, groups, paragraphs, chapters) becomes a break between words. Entities need decoding too: the five named ones and numeric ones. A malformed entity is left as a literal '&' rather than dropped.

Because I no longer use the library's rendering, I have to do its divine-name capitals myself. I will upper-case only text directly inside `divineName`, tracking the open-element count, so that "the LORD" reads as the library renders it. Modules in other markups keep `renderText`, which is the simpler path and a rarer case. The mark rule also widens: a blank now goes in when the next character is an opening bracket or initial quote, not only a letter or digit. Any whitespace character now counts as a blank.

Reference parsing, the place checks and the short titles leave this file for a shared reader built from the module's `VerseKey` and the Bible's language. That lets users write book names in English or in the Bible's language and get titles in the Bible's language. `lookUp` keeps walking with intros off, and it now remembers the first and last verse that have text. A range such as Romans 16:24-27, in a Bible without 25-27, is then titled by the verses actually stored. Whole chapters keep their short title. The "has no text there" error stays, now raised directly.

`choose` gains a default name, used when none is given. If the default is set but not installed, that is its own error, naming the command that changes it. The message for several Bibles now mentions `--default` too. The header comment needs updating, and the command line probably has to store and pass the default, which still needs a look.

Tests should pin these joins down: "born Son", "Jude, a", "said, “A" and "end [of", with "(word" and "remain—these" staying joined. They should also check that ¶ and speaker labels vanish, that "LORD" comes out in capitals, and that entities decode. Further cases: a glossary after the book end is cut, the Romans 16:24 title, whole-chapter titles, and a reference written in the Bible's own language. For `choose`, cover a default that matches, a default that is missing, and several Bibles with no default.